Circuit pieces such as wires and doors re-scan their four sides with collision queries every step, even once a network has settled and nothing moves. The cost grows with network size and is wasted work on stable boards. A scan should be answered again without querying while nothing relevant has changed, and it should still be exact the moment anything does. Callers should also get the found instances directly instead of re-reading slots and looking each id up.

Today Circuit_Scan asks Circuit_Place on each of the four sides every time and only writes ids into the slot variables. Callers like DriveDoors and the door grouping step then read each slot back and resolve the id with Circuit_WithId. Pieces do not move, so on a settled board all of this repeats the same answers. I plan to keep each piece's scan results and reuse them while a stamp still holds. The stamp is the later of Game_PlaceStamp for self's object and for the scanned object, which moves whenever any instance of either moves, changes its look, or comes or goes. Circuit_Scan will then return a CircuitFinds holding the ids and the instances, so callers drop the second lookup. The slots stay correct because only the scan writes them. The exception is when two kinds of scan of one piece share slots: then both must write every time.

For edge cases, a destroyed instance's entry stays in the table, but its object's stamp has moved on, so the entry never holds again. Pruning when the table doubles clears such entries. A test should check that moving, destroying or re-spriting a door updates the wire's next scan, and that a settled network makes no queries.